The FTDI driver a link uses is set through one process-wide `setFtdiDriver` hook. That hook leaks between tests and cannot give two links different drivers. Each `TUsb` should own the driver it talks through. Tests and the test support should then hook a driver onto the specific link they exercise.

Today every test routes its link through a global: the link tests call `setFtdiDriver(&traced)` before `usb.CheckLink()` and `setFtdiDriver(nullptr)` after `CloseLink()`. Every `TUsb` in the process then sees the same driver, so a test that forgets to reset it leaves state behind for the next one. `GuiTestEnv` even resets it in its destructor for that reason. The driver really belongs to the link, so I'm moving it onto `TUsb` as `setDriver`. That is better than keeping the global with tighter reset rules, because the global still couldn't give two links different drivers.

In this test the change is small. It hooks the traced driver on the local `usb` and clears it after `CloseLink()`. The ordering still matters: the driver must be set before `CheckLink()`, and it must be dropped before `traced` goes out of scope.

Elsewhere, code that reaches the app's link goes through `env.ctx().usb()`. That means `GuiTestEnv` has to build its `AppContext` before attaching the sim driver, and it no longer needs to reset a global in its destructor. Includes of `D2XXUnit.h` change to `UUsb.h`. Scoped guards such as `Unhook` now capture the `usb` by reference.

Probably worth a test that two `TUsb` instances with different drivers don't interfere with each other.